When a project has no panel boards, the panel-board report still carries the three design pages, but they come out empty apart from their headers. Those pages state the installation conditions, correction factors, conductor-size criteria, motor-starting and breaker settings that the cable sheet is sized with, so a project without boards should still print them. Nothing the user has typed on those pages should be lost. The design values also need to land in the value cells of the current report template, and the writer must keep working with the renamed panel-board screen classes.

Today the writer fills the design pages only as a side effect of recalculating boards. `RecalcBoard` selects board i and applies the stored design conditions. It runs the board's calculation, and when `first` is set it refreshes the pages and copies every `kDesignCells` control text into `PanelBoardDesignTexts`. `WriteSheet` calls it once per row of the board list. When the row count `n` is zero, `first` never fires, nothing reaches `WritePanelBoardDesignPages`, and the pages stay blank even though the project has valid design conditions.

I will split out the part that reads the pages, `ReadDesignPages`: it calls `RefreshPanelBoardPages` for a board index and collects the control texts into the design object. `RecalcBoard` uses it for the first board, with the same behaviour as before. A second helper, `ReadDesignConditions`, serves the no-board case. It fetches the screen and calls `StorePanelBoardDesignConditions` and then `ApplyPanelBoardDesignConditions`, in the same order "계산" uses, so unsaved edits on the pages are kept and applied rather than overwritten by a refresh. It then reads the pages at index 0. I can't reuse `RecalcBoard` here because there is no board to select or calculate. Index 0 with an empty list is what the tests already use to refresh the pages, so it should be harmless, but that needs a look.

In `WriteSheet`, when `n == 0`, I set the output progress for the label to 0 so the host still sees the sheet being worked on. I read the conditions through `CallOnGuiThread` and write the design pages only if that returned true. If the screen disappears between the early check and the GUI call, the helper returns false and nothing is written, which matches what happens when the writer finds no screen. The early return when `theApp.ScreenView(Screen::PanelBoard)` is null stays, so the no-screen test should still see an untouched sheet and no progress. Removing the unused board pages after a zero count should already follow from the existing path through `RemoveUnusedBoardPages`, but I want to confirm that it is called with a count of zero.

The template's design pages now put their values in different columns. The installation cells move, for example from (38,5) and (38,7) to (38,7) and (38,13), and row 53 spreads across columns 7, 10, 13 and 16. Several conductor-criteria cells move from 35/36 to 37/40. The literal "1.0" grouping factor moves from (43,8) to (43,13). The motor-starting cells and the other criteria stay where they are. I will update `kDesignCells` and that one literal to match.

Other files are renaming the screens. `CSevrinPro20View` becomes `CBoardScreen` and `CSevrinPro22View` becomes `CBoardSheetPage`, and access goes through `TheScreen<CBoardScreen>()` and `theApp.ScreenView(Screen::PanelBoard)` instead of `theApp.ScreenPointers.Pro20View`. The includes and every lookup here, including the row-count lambda, follow those renames.

Tests should check three things. The existing sheet test should expect the new coordinates: the air temperature at (38,7), its factor at (38,13), "1.0" at (43,13), and the last factor at (53,16). A new test should build a project with no boards and confirm that the three design pages carry their headers and condition values, not blanks, and that the board pages are removed. The no-screen test should keep confirming that nothing is written and that no progress is reported.